Every push or quote line that reaches the channel makes a full copy of the push callback and whatever it captures, only so the callback stays alive if it closes the channel. On a busy quote stream that copy is wasted work. Delivery should stay that robust without the per-message copy.

Today `deliver` and `sendMSGWith` copy `onPush_`, a `PushBlock`, into a local before calling it. The copy exists because the block may call close, which drops `onPush_` while it is still running. Copying a std::function duplicates all its captured state on every message. That cost is paid per push and per quote line. I could skip the copy and call `onPush_` directly, but then a block that closes the channel would destroy itself mid-call.

Instead I hold the block as a shared pointer to a const `PushBlock`. Each delivery then copies only the pointer, and that copy still keeps the block alive through a close. `open` wraps the callback once, and stores null when none is given, so the existing null check in `deliver` still works. The member declaration in the class has to change to match, with a comment on why it is shared. `sendMSGWith` calls the block without a check, as before. Now that is a null dereference rather than an empty std::function call, so its callers need a look. Tests should show that pushes still arrive, and that a push block which closes the channel from inside its call finishes cleanly.